Every parse assigns and appends many short result fields. `ShortString::assign` and `append` copy their bytes with `std::copy_n`, which on these few-byte texts costs more than the engine's own inline copying does elsewhere. Assigning a part of a string back to that same string must also keep working. I want short strings to copy their bytes with the same inline, eight-bytes-at-a-time moves the tokenizer already uses. They must stay usable in constant expressions and keep cutting text at capacity.

The eight-byte helpers `LoadEight` and `StoreEight`, and the inline `MoveDown`, live in the string utilities header next to the case-folding code. That header pulls in `<bit>` for the byte-order check. `ShortString` is defined in the shared value types header, which the utilities probably build on, so it cannot reach helpers declared downstream. Including the utilities from the types header would invert the dependency. So I move the three helpers, unchanged, into the `lx` namespace of the types header and take `<bit>` with them. The utilities header drops `<bit>` but keeps `<cstring>` for `LoadUpToEight`. `LoadUpToEight` and its comment still refer to the `LoadEight` layout, so I need to check that the utilities header actually includes the types header.

In `ShortString` I add a private `Copy`. `MoveDown` relies on `memcpy` and is not constexpr, so `Copy` uses `std::copy_n` under `std::is_constant_evaluated()` and `MoveDown` otherwise. `MoveDown` only handles a destination at or before the source, so I check both callers. In `assign` the destination is `data_` itself. If `s` is a part of this string, it lies at or after `data_`, which fits that rule, and I note this in a comment there. In `append` a part of this string ends at or before `data_ + length_`, where writing begins, so the ranges do not overlap. I now set `length_` after the copy rather than before, which is harmless either way. `n` of zero takes no branch in `MoveDown`. The cut to `N` and to `N - length_` is unchanged.

The test should pin down that `MoveDown` equals `memmove` for every length from 0 to 20 and every distance down from 0 to 9. That covers the in-place case, overlapping and disjoint moves, and each of its three size branches plus their boundaries at 4 and 8. The whole surrounding buffer gets compared, so a stray write past the n bytes shows up. The existing test file can keep exercising it through the utilities include, adding `<cstring>` for `memmove`.